The GTK window source, like several other C++ files in the project, is not laid out the way the project's formatter wants. Trailing comments are padded to differing columns, long calls wrap earlier than the configured line width allows, short switch cases sit on one line with their return, and includes are out of order. Running the formatter on these files produces a large diff, which hides real changes in review and makes a format check fail. The files should be brought into the formatter's canonical layout, with no change at all in what the code does.

Right now the window code in this file carries hand wrapping that the formatter would not choose. The calls to gtk_file_chooser_native_new, edgeAt in onPress and onMotion, webkit_user_script_new, and gtk_widget_add_events are broken early with continuation indents. The cases in cursorName put `case X: return "...";` on one line. The html string in openInBrowser splits before `address`. The signature of the exported korvel_run_window opens its parameter list on a new line. The trailing comments after kEdge, kDragSlop, `pressed` and `drag_armed` use an extra space of padding. None of this matters to the compiler, but it is not what the formatter produces, so every run rewrites these lines.

The cause is plain: these lines were written or edited by hand without the formatter being applied, and the line limit they were wrapped to is shorter than the configured one. The joined calls show the limit is generous, around 120 columns. That lets edgeAt's full argument list fit on one continuation line after `GdkWindowEdge edge =`, and lets the add-events mask fit on a single line.

I will run the formatter over the whole file and accept its output as is. I will not hand-tune individual spots or add clang-format off markers. The point is that a later format run is a no-op, and that only holds if I take the tool's decisions, including ones that look a little worse. Examples are the expanded switch in cursorName and korvel_run_window's parameters aligned far to the right after its long extern "C" prefix. Loosening the config to keep the compact switch cases is possible, but that is a project-wide style decision, not something to slip in with a reformat.

The same pass should cover the other files that drift in the same way, so the tree ends up uniform. The hand-over file writer in the run code has the same string split and an out-of-order include block: condition_variable is listed after cstdlib, and shell_host.h comes before gtk_window.h. One test file has single-line if/else bodies and comment padding in its case table, plus a stray blank line before a closing brace. The loopback server tool has an if/else-if chain of option parsing and a misplaced unistd.h. The test CA helper and the Windows pipe code have awkward wraps. Include reordering is the one place that could in principle change meaning. These are standard and project headers that are expected to be independent, but it is worth confirming that nothing depends on unistd.h coming after the C++ headers.

The edge cases are about making sure nothing but whitespace and line breaks move. The Russian string literals, "Выбрать", "Открыть", "Отмена" and the title, must stay byte-identical. Column counting with multibyte UTF-8 can shift where the formatter wraps, but it must not touch the contents. The noexcept on the GTK callbacks, the return values in cursorName, and the order of arguments to gtk_window_begin_resize_drag and webkit_user_script_new all have to come through unchanged.

No new behaviour needs a test. What should hold afterwards is that the build is unchanged and the existing suite passes as before, including the install-report tests whose case table only lost whitespace. A check running the formatter in dry-run or error mode should report nothing for these files, and ideally CI should run that so the drift does not come back.